On the main form, the Add New, Update, Cancel and Delete buttons do nothing when clicked, so no order or rebate record can be added, edited, discarded or deleted. They need to work. Add New should clear the fields for a new record, with today's order date, and its caption should change to "&Add Another" so that the next click saves and starts another record. Update should check the entry and save it. Cancel should discard edits. Delete should ask for confirmation first. A failed save must not leave the file partly written or the record half edited.

Right now the command file holds nothing but an empty connectCommandHandlers(). None of the four buttons is connected to anything, so every click is ignored. I have to connect each button's clicked signal to its handler and write those handlers, plus a check that runs before a save and a routine that writes one record. The slots and helpers need declarations in frmMain.h, and I still need to look at whether they are there.

The checks before a save run in a fixed order, and only the first failure is reported. That failure gets a message and focus goes to the control at fault. The checks are: a description is required, the order date must parse as a date in the current locale, a received status needs a received date, and a received date conflicts with a not-received status. A received date made of blanks alone is stored as no date. So I test it trimmed, or a record could be saved as received with no receipt date. One more thing comes before the check: the amount box's own leave-check, since the user can click Update or Add Another straight from that box. I cast it to AmountBox and call checkEntry(). I still need to look at whether that method exists in that form.

For writing I set every field in the recordset buffer and then call update() once, wrapped in writeWithRetry, so a locked row gets retried. Setting fields one at a time against the live row would leave the file half written if one failed. Text fields go in as empty strings, never Null. Dates and amounts that do not parse go in as Null. If the write fails or the trap ends, I call cancelUpdate() so the recordset is not stuck in AddNew or Edit. The controls keep what the user typed so they can try again. An EngineError thrown by that cancel is swallowed because the first error has already been reported.

Add New has two modes, chosen by its caption. In the first it sets the adding flag. It enables the fields if the recordset is empty, otherwise it moves to the last record. Then it shows the edit buttons and changes the caption. In "Add Another" mode it checks and writes the current entry first, and stops if that fails. Both modes end by clearing the fields, putting today's short date in the order date, and focusing the description. Update reads the zelid key before it writes, so it can find the saved row again with findFirstWhere wherever the row now sorts. When adding with a Null key it uses 1, which probably covers an empty table. If the row is not found it falls back to the first record. Cancel goes back to the last record when it was adding, or clears and disables the fields on an empty recordset. It also resets the caption and both flags.

Delete returns at once on an empty recordset. It asks Yes/No, deletes through writeWithRetry, then moves next. If the recordset is now empty it clears and disables the fields. If it ran past the end it steps back one, and it shows the record it lands on. Each step runs inside the ErrorTrap so that an error report ends the sequence cleanly.

Tests should cover these points. Each validation failure gives the right message and focus, in the right order. A blank-only received date with received status is refused. A received date with status 0 is refused. Add Another saves the record and comes back with cleared fields and today's date. A failed update leaves the recordset not editing and the controls unchanged. After Update, the saved row is the one displayed. Deleting the last row shows the one before it. Deleting the only row leaves the fields cleared and disabled.